Results records should gain a column for the extra time a candidate was given, in percent. Existing record files must not break or be rewritten when this happens: a file begun before the column existed should keep getting rows that match its own header, and a new file should get the new column.

Today RecordFile::Append takes a finished row string. Under the lock it checks that the file is empty or starts with the single header RecordHeader returns. It then writes that header plus the row, or the row alone, preceded by CRLF when the file does not already end with one. Once the record gains a 延長 column, there are two valid headers. The caller cannot know which one a file has before the lock is taken, and reading the header earlier would race with another writer. So Append should work out the layout from the header while it holds the lock. It then asks the caller for a row in that layout, through a std::function taking RecordLayout. It should not take a preformatted row and trim it afterwards, because CSV quoting makes cutting columns from text unreliable. An empty file gets the WithExtraTime layout and its header. A file starting with neither header still fails with the same message.

FileTarget::Store then passes a lambda that builds RecordRow from the cells for the layout given. The header comment has to say where the layout comes from. The fault tests need a row function that ignores the layout. Tests should pin down three cases. An old 23-column file gets 23-column rows. An empty file gets the 24-column header. A foreign file is still refused.